Today, if `import-list` or `export-list` is given an `-o` path that names the same file as its input, the input gets overwritten by the result: a list is replaced by an image, or an image by a list. Such a call should fail as a usage error, leave the input file untouched, and tell the user to write the result to another file.

Right now `VerbImportList` and `VerbExportList` take the input path (the last positional for import, the first for export) and the `-o` value, then write the output with no check that the two differ. So `import-list list.csv -o list.csv` can destroy the CSV, and `export-list lark.dat -o lark.dat` can destroy the image. I compare the two with `std::filesystem::equivalent` and an error_code, not with a plain string compare, so that different spellings of the same file are caught too. A missing output file simply sets the error code and counts as "not the same", so the normal case still goes through. An empty `-o` or `-` (stdout) is skipped. When they match, it fails with `kExitUsage` through `Fail` before anything is read or written.

The test goes into the existing "writes nothing" case. It runs each verb with `-o` equal to its input and checks for exit code 2. It also checks that the file's bytes are unchanged afterwards. For export, it first copies the example `lark.dat` into the temp dir and compares the result against the source.